The test that quits in the middle of a macro send or read fires the File > Quit action directly. That skips the path a user actually takes, which is pressing Ctrl+Q on the main window. It also does not confirm that the running operation has stopped once the window is closed. The test should quit the way a user does and check that nothing is left running.

Right now the test sets up a WhenReceived hook on the radio. When the command "EW7500" (send) or "ER7500" (read) arrives, the hook calls w->FileQuit()->trigger(). Calling the action this way goes around the shortcut, and around whatever focus and active-window handling decides whether Ctrl+Q reaches the main window while the macro editor is open. I want the hook to make the main window active again and then send Ctrl+Q as a key click to it. That is the user's path. It should break if the shortcut stops working while the editor is around, which a direct trigger never would.

Once the hook no longer touches the action, the QAction include is unused, so I drop it. I should also check whether the ConfigTransfer include in the other source file is still needed. After the quit, the test already checks that rec->quits equals {0}, that the window is hidden, that the editor is gone or hidden, and that no message boxes are left. It should also assert that w->OperationRunning() is false, so a shutdown cannot leave the send or read operation running.